The override keys accepted by `--set` (and by a sweep's `--param`) are kept in several places that can drift apart. One place has the list of spellings. Another has the hand-written supported-keys text. A third has a long chain of string comparisons that writes each value into the deck. Adding or renaming a key means editing all of them in step. I want one table that defines each key, how it is spelled, whether it is listed, and how it is applied, so that these can no longer disagree.

Today the overrides implementation has a private `kKeys` array of 21 spelling/canonical pairs and a literal `kSupportedKeys` string laid out by hand. Separately, `apply_override` in the deck code compares `o.key` against each canonical name in an if/else chain. It calls `parse_f64`, `parse_u32` or `parse_u64` and assigns the result to the right member, using lambdas for plain and optional doubles. Nothing ties the three together. A key present in `kKeys` but missing from the chain reaches the "Internal: unhandled canonical override key" path. `source.seed` is accepted and applied but not in the list, and that is easy to get wrong. My plan is to expose a single descriptor per key from the overrides header. Each descriptor holds the canonical name, a span of spellings with the canonical one first, a `listed` flag, and a function pointer setter taking the deck, the key and the value. I will add lookup by spelling and keep `DeckConfig` as a forward declaration so the header stays light. The setters can be templated on the member pointer, picking the parser from the member's type and unwrapping `optional`.

`apply_override` then shrinks to a lookup. It still reports the internal error when the key is unknown or is not canonical, and it still logs on success. The supported-keys text should be generated from the listed keys: two to a line, the first padded to 28 columns, and a key that fills the column alone on its line. It should have no final newline, and the header comment needs rewording to match. Tests should pin that the generated text matches the old layout exactly. They should also check that every spelling resolves to its canonical key, that `source.seed` applies but stays unlisted, and that optional members become present with the parsed value.